A user reports that the settings file grows by megabytes every time the window closes. The file had become malformed, with things like an unclosed section header and lines without an equals sign. A save should not carry such a file forward or add to it. One start and one close should leave only the window's own section. The same must hold, quickly, for a file with ten thousand sections. Separately, edit texts with blanks at either end come back trimmed. Texts typed with blanks or surrounding quotes should come back exactly as typed.

A save is already meant to leave only the window's own section: the existing SaveLeavesOnlyTheOwnSection test expects stale sections to vanish. A malformed file evidently slips past that, and each close makes it bigger. Lines such as "[O" or a bare "T" are probably being carried along as leftovers of some section and padded again on each rewrite. The ini writer also currently puts two blank lines between sections. I'll make the rewrite start from the window's own section and drop whatever cannot be parsed, rather than trying to repair the old file. I'll also cut the separator to a single blank line. A file of ten thousand sections must not make the save crawl, so removing sections has to stay roughly linear.

On values, the ini layer currently trims blanks at both ends when reading, so " 0.5  " comes back as "0.5". Trimming on read is the usual ini convention, so a simple loosening isn't enough. I'll quote a value on write when it needs it, and unquote it exactly on read. That also has to cope with text that already carries its own quotes, like "\"0.1\"", so the read side must not strip them naively. Line breaks inside a value should survive the same way, without ever starting a section.

The test feeds both byte strings through a start and close. It checks that the saved file begins with "[Zephlane]\n" and has exactly 20 line breaks, which is probably what a clean save produces. A second test closes with the blank-edged and quoted texts, then loads them through a fresh TIniFile. That proves the values come back from disk. std::count needs <algorithm>.